The helper that points APPDATA at a folder inside the bench content for a scope, so the program starts on a fresh save, lives only in the engine-start benchmark. Other benchmarks that need a fresh save cannot reuse it, so it should be shareable from the bench content header.

Right now CFreshSave is defined locally in the startup benchmark source. It is next to NoteMenuFrame and the Seconds helper, and that file includes stdlib.h only for getenv, setenv and unsetenv. The class records whether APPDATA was set and keeps its value. It then sets APPDATA to content.GetSideFolder("AppData"). On destruction it restores the old value, or unsets the variable if there was none. Copying is deleted so the restore cannot run twice. The logic is fine, but where it sits keeps other benchmarks from using it.

I'm moving the class unchanged into the header that declares CBenchContent, since it depends only on that class. The header then needs stdlib.h, and the benchmark source can drop its own include. A template or free function would be more than this needs. Other benchmark files that want a fresh save can probably include this header. A test should check that APPDATA is restored, or unset again if it was not set, after the scope ends.